The app is about to gain a global hotkey, but the test driver cannot fake one. Tests also cannot see or control the interface-thread sleep on exit, and cannot count how often visible windows are queried. Tests need all three without real OS hotkeys or real delays.

The test driver (AppDriver) fakes monitors, windows, beeps, openers and the recorder through AppServices. It cannot count how often visible_windows is called. It has nothing for the new start_hotkey_listener and sleep_for services. Before this, App::on_exit called std::this_thread::sleep_for directly, so tests of cancelled jobs really waited 600 ms and could not assert the wait. The sleep now goes through services.sleep_for, and the driver records each duration in a sleeps vector. A window_looks counter gets bumped inside visible_windows, probably so tests can check how often the app polls for meeting windows.

For hotkeys, the driver exposes an optional hotkey_failure. When it is set, every start returns that error. Otherwise each start records the Hotkey in hotkeys_started and keeps the press sender in hotkey_presses, in start order, so a test can inject presses for a given listener. The listener gets an empty std::thread. If HotkeyStopSignal::create fails, the fake returns a Register error. Tests should pin down start order, failure propagation and the recorded 600 ms exit sleep.